Search reaches for the process-wide semantic index on its own, so the scoring and visible-entries code and the quick-access view model cannot be handed a different index. Tests and benchmarks cannot choose what search runs against. Callers should supply the semantic index that search uses, so search's dependencies are explicit. The benchmarks and tests also need to keep building against the updated Binzo and Entry constructors.

Right now Search::score and Search::visibleEntries each call SemanticSearch::shared() inside. The quick-access view model also prepares embeddings through the singleton when entries change, and it takes its previews from KeychainStore::shared(). Because of this hidden global, the caller has no control over which index is lowered, embedded or matched against. I want the SemanticSearch to come in as the first parameter of both Search functions. The view model then takes one in its constructor, keeps it as m_semantic, and calls prepare on it. I prefer this to a setter on the singleton or a default argument. A default would keep the hidden dependency and let callers drift, while a required reference makes every call site decide.

Behaviour should not change. The scoring still truncates the query to kMaxQueryLength, lowers it, and adds distance only when an embedding exists. Every existing caller needs updating: this benchmark, the search tests, the ranking tool, and whatever constructs QuickAccessViewModel, which probably still needs a look. For now the callers pass SemanticSearch::shared(). Binzo and Entry also gained constructor arguments, so the benchmarks and tests need the extra empty value for Binzo, and the tool's Entry construction needs an empty QDateTime. The tests should confirm that the literal scores and the ranking stay exactly as before with the index passed in.